The main window can end up partly off its screen. When it is placed on or restored onto a screen, only the window's own content area is kept inside the visible part of that screen. The title bar and borders the window manager adds are not counted, so the title bar can sit under a menu bar or past the screen edge, where it cannot be grabbed. On a small screen, the window's minimum size can also be larger than the space available. The whole window, decorations included, should stay reachable and fit on small screens.

Right now `MainWindowController::fitToScreen` takes the window's frame in y-up points, passes it with the screen's available geometry and `minimumSize` to `grubin::fitToScreen`, and applies the result if it differs from the current frame. That frame is the client geometry, so the window manager's title bar and borders never enter the calculation. The minimum size is never clamped either, so on a small screen the fitted frame cannot shrink below a minimum that does not fit. `frameChanged` only saves the frame.

I'll read the decorations from the `QWindow` handle's `frameMargins()` and pass them to the fitting function. That function then returns a placement holding both the frame and the minimum size it allows, which I apply to the window with `setMinimumSize`. The view needs the same minimum minus the menu bar height, or it would stand out of the window; its page scrolls instead. The catch is timing. Before the window is mapped there is no handle, or the margins are zero, so the first fit allows for none. I therefore store the margins the last fit used in `fittedDecorations_`, and in `frameChanged` I fit again whenever the current margins differ. That happens once the window manager reports its frame. This avoids guessing decoration sizes ahead of time. It also doesn't loop, because a second fit with unchanged margins won't trigger another. The header comment and a `FrameMargins` member go along with it. `FrameMargins` probably needs an equality operator and `WindowPlacement` needs to exist, so I still need to check that.

Tests on the fitting function should pin down these cases: a frame whose title bar would sit above the available area gets pushed down by the top margin, the returned minimum never exceeds the available size less the margins, and zero margins behave as before.